The code layout in this GIF writer is out of step with the rest of the project. Several constructors spread their member initialisers one per line and close with an empty brace pair spread over two lines. Other sources are being brought to a single consistent layout at the same time. I want these sources reformatted to match that shared style, with no change in behaviour, so that reviews stop tripping over whitespace noise. The shared style uses a wider line limit, packed initialiser lists and compact empty bodies.

In this file the constructors of PixelSource, CodeWriter and RunPacker and the CPictureGIF default constructor all have empty bodies written as an opening and closing brace on separate lines. CodeWriter and RunPacker also list each member initialiser on its own line. The other sources being reflowed in the same sweep show the target style. It allows a line length of about 120 columns, packs initialisers onto continuation lines until they reach that limit, writes empty bodies as `{}`, wraps long assignments after the `=`, and uses two spaces before `// namespace` comments. So this is a whitespace-only reformat, and what I need is for this file to look the way the formatter would produce it.

I keep the order of the initialisers exactly as it is. m_EndCode and m_FreeCode read m_ClearCode, and m_StartBump and m_StartThreshold do too, so they depend on declaration order. Repacking must not reorder anything. Only line breaks change. The comma placement and the continuation indent under the colon follow what the other reflowed files do. I am not touching the non-empty functions here, and I am not renaming anything. I considered whether to also split short one-line functions, which another file does for the RopUses helpers. That comes from the formatter's rules about when functions may stay on one line, not from a hand choice. So I only change what the formatter actually rewrites in this file.

Since behaviour must not change, the check is that the code compiles the same and that existing GIF encoding output stays byte-identical. A round-trip test of LZW and run packing across a few initial widths, including widths of 3 or less for the RunPacker threshold branch, should produce unchanged streams. Rerunning the formatter afterwards should report nothing left to change.